The settings page's Save and Open buttons, which write the limiter settings to a file and read them back, are unusable while the window is locked, even though they need no unlock. They should work whether the window is locked or not, and the rest of the page should still follow the lock. Two other faults need fixing. Right after a connect, a limiter that has not yet sent a keep-alive can be treated as silent and dropped. The threshold range boxes' hard-coded limits should also come from the same place as the rest of the level conversions.

Today SetLockSetEnabled runs one loop over its widgets and calls setEnabled on each, and stackedWidgetConfigurationPagesLimiterSettings is one of them. Disabling that stacked widget disables everything under it. That includes groupBoxSaveRestore with its export and import buttons, which only deal with files and have no reason to wait for an unlock.

Re-enabling the group after disabling the page does not work in Qt. A widget reports isEnabled false as long as any ancestor is disabled, whatever its own flag says. So I need the page and every widget on the path down to the group to stay enabled, and every sibling branch along that path to take the lock state. I plan a small recursive helper in the anonymous namespace for this. If a widget neither is the kept widget nor contains it, the helper sets the widget's state to the lock state and stops. Otherwise it enables the widget and recurses into its direct children, and it stops at the kept widget itself. This only touches the direct children of the path widgets, never anything deeper. That matters because other code probably disables some controls inside those branches for its own reasons, and unlocking must not wipe those states. The page then leaves the loop, and the remaining lock-set widgets keep the plain setEnabled treatment.

The watchdog is a separate fault. keepAliveSeen is probably what the watchdog tick checks to decide whether the limiter has gone silent. A connect that just succeeded on every read is evidence the limiter is alive. If the flag is not set at that point, the first tick after connecting can count the time before the first keep-alive as silence and drop a healthy limiter. I will set it in ConnectLimiter after the status message, before EnableUnlockIfConnected.

In the constructor, the threshold boxes get their limits from hard-coded ranges, -24 to 3 and -21 to 6. The retrieve path needs to reset each pair to its full limits before applying a limiter's values, because a previous limiter may have narrowed them. So the limits belong in the shared level-conversion header, and the constructor should use the same call, which means including that header.

Tests should check three things. When locked, every governed widget on the settings page is disabled, while the page, the Save and Open group and its two buttons stay enabled. When unlocked, the lock has left no disabled state behind on any widget it touched, and controls such as pushButtonStoreLimiterSettings and spinBoxSanctionTime take input again. For the watchdog, a test should connect a limiter with no keep-alive period and unplug it. It should then tick the watchdog and probably expect the first tick to keep the connection and a later silent tick to drop it; I still need to check the exact watchdog semantics.